Setting generators runs its statements on the interface thread, with nothing watching the server. If the server stops answering after the connect, the window hangs indefinitely. Instead, the operation should give up within the usual bound, and the user should be told the server went silent rather than be shown an opaque error.

TMainForm::SetGenerators shows the hourglass, disables the actions, processes events and then connects and runs its statements right on the calling thread. Runs made elsewhere are covered by a ServerWatch::TWatch, which shuts a silent server's connection within the bound. This path has no such watch, so a server that goes quiet after the connect blocks the form. I will hold a TWatch in a std::optional for the length of the function. It is built from the service manager of info->GetDatabaseName(), as SYSDBA, with info->GetPassword(). I use the optional instead of constructing the watch outright because building it can throw when the password does not decode. That case should not abort early, because the connect that follows reports the bad password on its own.

Once the watch shuts the connection, the statement fails with an unreachable server error. FailureReason needs to prefer ServerWatch::anySilence() for such errors, so the message names the silence. The change to TPromptCall and its test, promptCallAloneIsWatched, probably belongs with this. A prompt call on the interface thread must be watched even when no TWatch covers its server, and its silence must clear once it returns.